The window test that checks the controls walks the whole control table. For every row it checks the container, position, size, starting state, kind and caption. The languages test also checks two tooltips. These checks repeat the layout table inside the window tests, so any change to the table breaks window tests that are not about layout. I want the window tests to cover window-level behaviour only: the title, the fixed 627×312 size, and the clock running from the start. Per-control layout, caption and tooltip checks should live in one place, not two.

Today TestWindow::controls starts the rig and loops over krn::controlTable(). For each row it finds the widget by name and compares its parent (or "window"), its geometry divided down from twips by 15, its hidden, enabled, editable and password flags, and whether it fits inside its container. PicFont is expected to fail that last check, lying outside its container. It then checks the caption unless the control is in a small set whose text is replaced at run time: FramePass, FrameNo(3), CmdOk(4) and LabTime. Only after that does it check the title, the size and the maximum size, and wait for LabTime to show the clock. So the test is really two tests. One is a full table audit. The other is a window smoke test. The languages test does the same kind of thing: after checking the reset caption, it also compares the ComboNo[8] and CmdOk[6] tooltips against krn::strings entries before it goes on to the message-box behaviour it is actually about.

I plan to remove the table audit and the two tooltip comparisons from these tests rather than rework them. I will keep the title, the fixed size and the clock check. The table audit needs only the built UI, not a running window rig, so it probably belongs next to the control table or the UI builder. I still need to check whether such coverage already exists elsewhere or has to be added with this change, so the geometry, caption and tooltip guarantees are not lost. The same applies to the replaced-caption exemptions and the PicFont exception: wherever the audit ends up, it must keep them.

Once the loop is gone, the comment above controls no longer fits, so I will change it to describe the fixed window and its clock. The inline clock comment then becomes redundant. The remaining assertions should still cover the exact title string, size and maximumSize both being 627×312, and LabTime reaching its expected text within the timeout. In languages, the CmdOk[8] caption check and the click on 8 that produces one recorded box both stay.